The grid warp correction (effect row 102) cannot be run from a script today. Every other correction dialog, including lens correction and content-aware fill, can be opened for an operation, edited and written back, but the grid warp has nothing wired up for it. Users who add a grid warp to an effect stack should get the same behaviour as the others: the dialog opens on that operation's grids, and accepted edits are stored back on it.

RegisterCorrectionRows lists one runner per correction row. Each runner follows the same shape: it builds the dialog, reads the operation's parameters from the script into a record, shows the dialog with the call's flag, and on acceptance marks the effect and writes the record back. Row 102 has no entry, so a grid warp operation has no way to open its dialog. I'll write a runner in the style of RunContentAware and RunLens. Since GridPar is large, I'll have the dialog edit a ScratchRecord copy rather than a stack object. I'll return 0 if the scratch record or the dialog cannot be allocated, or if the dialog has no edit record. The flag needs a comment for this row. Under flag 1 the preview reads the render file of the earlier operations, and the flag probably also keeps the grids from the last accepted run from being brought back in. That second point is worth confirming in VMKgridUI.

The grid preview can run two passes: the picture first, then the warp over it. The preview box and PreviewJob are changing alongside so that both passes run as one job and the view shows the result once, complete. A grid warp engine test is also being added that pins down that a cancelled grid render stops before it warps or blends. A test should pin down that the runner returns 1 only when SetGridPar succeeds and returns 0 on a cancelled dialog. It should also confirm that row 102 is registered.